Reading the channel memory from the radio replaces the whole image, but Undo cannot take that step back. A read can overwrite unsaved edits, so it should be an undoable, named step like other edits that replace the image, with the views refreshed afterwards.

Today the Clone command's completion callback takes no arguments. It only calls window.refreshViews() and window.updateTitle(), so CloneDialog probably writes the read data straight into state.image. The history never hears about it. Undo after a read would then skip over it or restore a stale image. Other image-replacing paths, like the memory map confirm, channel paste/clear, import and band change, are moving to ImageHistory::apply with a named edit text. The radio read should follow the same pattern.

I'll change the callback to receive the read DataImage. It will call window.history().apply(read, editName(Text::EditReadFromRadio)) and then refreshViews(). updateTitle no longer needs to be called here because MainWindow connects ImageHistory::imageChanged to updateTitle. This means CloneDialog::run's callback signature must change, and the dialog should stop assigning state.image itself. I still need to check whether it does that, and that MainWindow exposes history(). A Text::EditReadFromRadio entry is also needed. A test should pin down three things: after a read, undo restores the prior image; redo brings the read back; and the edit name appears in the undo menu.